The Huffman coding loops are getting a doubled step for data whose codes are short on average. In that step, 2K codes are joined at once when they fit the room in the accumulator, and split into two steps of K with a flush between when they do not. The reference-comparison test has no inputs where short codes are interrupted by runs of long ones, so the split path is never exercised, even at the end of a stream. We need inputs that force it, checked in every pair-coding mode.

The coding test already compares streams against the reference for many inputs: skewed bytes, Fibonacci lengths, the longest code, and unlike halves around the pair threshold. All of them run under `PairCoding::Never`, `Always` and `ByLength`. None of them puts a cluster of roughly 11-bit codes in the middle of mostly short ones. The new doubled step first builds one group of 2K codes and falls back to two K-steps with a flush between them only when the group's length exceeds the 57 bits of room. Skewed or flat inputs almost never reach that fallback, so a wrong length check or a missing flush could go unnoticed. I'm adding a generator, `BurstsOfLongCodes`, to the shared input header. It starts from 0.95-skewed bytes and, every `gap` bytes, writes a run of `burst` values from 64 to 127 that appear nowhere else. Those codes are long enough that eight of them overflow a doubled step, but they stay short enough that pairs still apply.

In the test I vary the burst length over 3, 8, 17 and 40, so runs range from short of one step to several steps long. Each length goes into a large input with many gaps and into a small one sized so that a single run ends right at the stream's end. That end case matters because the tail is probably handled by a different path. I also add counts 20300 to 20303 with a gap of 40000 and a burst of 300. The only run then starts at 20000 and reaches to or near the end, with the count's residues shifting the tail.